File search can filter by name, date, size and other attributes, but not by how recoverable a file is. Users want to narrow the results to files that can be recovered intact, or to those that are damaged or overwritten. That way they can pick what is worth saving without going through each file's state by hand.

Today SearchTree walks the tree depth first and keeps every non-folder node for which MeetsCriteria passes. MeetsCriteria only looks at IFileProperties. Recoverability lives on the node (node->GetRecoverability().kind), not on the file, so it cannot be checked in there. I'll add a separate predicate that takes the kind and is combined with MeetsCriteria in SearchTree. This keeps MeetsCriteria's contract and signature unchanged. The new predicate is gated on a new section bit. When that bit is not set it returns true whatever `states` holds, matching how the other sections are opt-in.

There are four choices. Any passes everything. "Not overwritten" defers to the existing IsRecoverable, which by the header comment should mean good, complete and truncated. "Whole" is good or complete. "Damaged" is partly, overwritten or none. Truncated counts as not overwritten but not whole, and it is not damaged either. An unknown value of states falls back to pass-all. The header needs the bit, the choice enum and a `states` field defaulting to Any. The test should build one file per kind under a root and check each choice's result list in tree order. It should also confirm that with the section off, setting Whole still returns all six files.